In scrolling dialogs such as the "more options" dialog, the edit cells only get the width written in the dialog template. The text the dialog later puts into an edit is often wider than that, so it shows cut off. Labels already get room for their own text before the controls are built. Edits should get the same: room for the text they will show, so the values can be read whole without scrolling inside the field.

Today the DlgScroll constructor calls PlanLabelsRoom before the controls are built and GiveTextsRoom after, both with their default first and splitY. Those functions size only statics and buttons by their label texts. Edits have no text at construction time, because EOMore fills the cells in a later Refresh, so they never grow. The builder side gets a ShownTexts vector, indexed by item, plus an optional pointer parameter on both room functions. That lets the layout code size an edit from a text it is told about in advance. DlgScroll then has to accept that vector and pass it through. I give the new constructor parameter a default of {} so other callers keep their behaviour. Because the new pointer comes after first and splitY, I have to spell those out. I pass 1 and std::numeric_limits<int>::min(), the same values the defaults supply, which means including <limits>.

I pass the vector at both stages, not just after the build, because planning ahead is what keeps controls from moving after they exist. Each move walks every control. Once the controls exist, GiveTextsRoom probably has no other way to learn an edit's future text, since the edit is still empty. The edge cases are an empty vector and empty entries, which should give no room, and indexes beyond the vector's size. A test should check that an edit with a long shown text comes out at least as wide as the text, and that the dialog still matches the old layout when nothing is shown.